The update command's source file does not match the project's formatting rules. One include is out of alphabetical order, and two wrapped calls or signatures break lines where the formatter would not. The file should read as the configured formatter would leave it, so that a formatting check passes and later edits carry no unrelated whitespace churn.

This file drives the update. LookUp picks a release from GitHub or the other source, and Install downloads it through update::DownloadAndVerify. It works correctly, but the formatter disagrees with it in three places. The include of update/release_lookup.hpp sits before update/downloader.hpp, which breaks alphabetical order. LookUp's signature puts only source on the first line, when version also fits within the column limit. The DownloadAndVerify call pushes checksum_url onto the second line, when it fits on the first. The fix is to let the formatter's output stand. Hand-tuning the wraps would only drift again on the next run.

Behaviour has to stay the same. No name, argument or argument order changes, only include order and line breaks. The headers are probably independent, so reordering them should not matter, but I will check that the file still builds. Other files need the same normalisation, such as a cstdio/cerrno include order and a raw-string test constant. No new test is needed. The formatter check in CI, if there is one, plus the existing update tests pin this down.